The rip-chain tests, and the other run-layer tests near them, still build the main window and fill in its text boxes (output folder, chain line, audio line, drive) before they call the rip. A test of the rip step therefore depends on the window, its parsing of display strings and its drive lookup. A window change can break these tests even though the rip itself is fine. I want these tests to state the conversion job they mean directly, so they check only how the run layer behaves and no longer depend on the app layer.

Today each RipFixture test sets up a FakePlatform and a MainForm on it. The drive list gets the disc folder. The form's Text2, Chain and Combo4 get strings such as "VTS(01) PRG(1) 00:10:05.12 {605.12}" and "1. 0xBD 0x80 AC3 2ch 48kHz en". The helper ripAsTheRun then calls RipChain with BuildWindowJob(form).job and sends any message through form.desktop. So every rip test also tests how the window turns its boxes into a ConversionJob. RipChain already takes a platform and a ConversionJob, so the window is extra weight, not an input the rip needs.

I considered keeping the form and only moving the strings into shared constants. That leaves the coupling in place. I'll build the ConversionJob directly from a small shared test helper that takes the work folder and the drive root, and set fields where a test needs something else. The chain becomes a value, {1, 1, 60512, 0} for the old default line. The first two fields look like title set and chain, and the third probably holds the length in hundredths of a second. The TitleSet12 case becomes {12, 3, 6000, 0}. This also means the old test of trimming padded chain text goes away. That trimming is the window's job, and if it needs coverage it belongs with the window tests. The MPEG audio case still parses its entry through AudioFromEntry, because that is the run layer's own audio reader.

Some edge cases need care. For the root folder the window used "/". With a direct job I set folder to an empty string and expect "-o/riped.vob", which tells me the job keeps the folder without a trailing slash and RipChain adds the separator itself. The drive root still carries its trailing slash. The old test also refused a missing output folder. That refusal probably happens while the window builds the job, not inside RipChain. Once the form is gone, that half of the test has nothing to test here. I'll narrow the test to the path-as-name refusal ("../escape") and expect one message instead of two. I should check that the missing-folder case is still covered at the window level.

ripAsTheRun now takes the FakePlatform and the job, and shows a message through p.messageBox, so the "message shown" checks on p.messages stay as they are. The real-disc test runs on a RealPlatform. It can't use that helper, and it no longer needs p.discs, because the drive root is now part of the job. It will call RipChain itself and assert that ripped.message is empty, not that p.shown is empty. The rest of that test stays the same: the shell-character name, the size of the first VOB, the .d2v file and no "pwned" file.

The same rewrite applies to the stage tests and the cell-times tests. There, ParseEncoderType and ParseVideoFormat calls on fixed strings become enum values. Audio comes from AudioFromEntry, and the chain is set as a value. The cell-times fixture fills a CellTimesInput directly. Wherever ParseEncoderType is still called, its result now has to be dereferenced, so it probably returns an optional. Those files also drop the app includes.

What the tests should pin down is unchanged: the exact vStrip command line and the source list, the disc's own file-name casing, the audio prefix rule, the output path at the root, the rip error text, the list being removed on failure, "Could Not Find A DVD Disc" with no command run, and a shell-heavy name passed as one argument.